The C++ sources follow no single style. Some lines run past the column limit, namespace braces and access specifiers are placed inconsistently, and trailing-comment spacing varies. I want the whole tree brought into one consistent format so that formatting checks pass and later changes show only real edits.

In this header, the `security_key` declaration lines its parameters up under the opening parenthesis after a long return type. That pushes its second and third lines just past the configured column limit. Its definition in the implementation file is laid out the same way. The fix is to put the return type on its own line, start `security_key(` on the next, and align the remaining parameters under the first.

I would rather run the formatter over the tree than hand-tune this one declaration, so the result can be reproduced and checked. The same pass also reflows:
- the handler lambdas and long `Frame` constructions,
- the braced initializer lists in the bus-traffic and stream tests,
- the `namespace orvane::sim` brace in the periodic-slots header,
- trailing-comment spacing,
- the `public:`/`private:` indentation in the test clock.

All of this is whitespace and line breaks only. The explanatory comment above the declaration stays as it is, and no signature, type or behaviour changes. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.